Searching a large catalogue in the loaded lists is slower than it should be when the match covers most rows. Each search builds a new vector of found row indices, and for a million rows the first touch of that fresh memory costs more than the scan itself. Repeated searches should reuse memory rather than allocate it again.

Today `ListaDobrada::procura` returns a new `QVector<int>`. An empty folded needle fills a fresh vector with `std::iota` over every row. Otherwise it returns whatever `procuraNoInicio` or `procuraEmQualquerParte` appended to its own local vector. When almost every row matches, as with "-" in references, each search allocates and faults in memory the size of the whole list. I want the caller to pass the vector in by reference. `procura` clears it, which keeps the capacity, and then resizes or appends into it. Clearing inside `procura` means stale contents never leak into the result. Because the two helpers do not need `this`, they can become static members that take the output vector.

The caller must hand back the vector that already holds the shown rows, so that its room is reused. That means changing how the window sets its visible rows, probably folding the search into the place that owns `linhasVisiveis_`. A test should check that a second search into a used vector returns exactly the new matches, with none of the old ones left over. It should cover the empty needle giving every row, and a substring search that matches many times within one row but lists that row only once.